When the window holding the in-app browser is hidden and then shown again, the browser does not recover. The window is no longer key, and the browser keeps whatever frame it had instead of filling its superview. It should follow its window: when the window is shown again, make it key once more and have the browser take its superview's bounds.

Window::setHidden today updates the application (windowBecameHidden or windowBecameVisible) and runs the root view controller's appearance callbacks. It tells no one else. The browser view is not a view controller, so it cannot learn that its window came back. I will have setHidden post a notification in each direction, with the window as the sender. kWindowDidBecomeVisibleNotification and kWindowDidBecomeHiddenNotification sit next to the existing key-window names, and the header comment will say they are posted.

I fetch sharedWindow() once at the top and post only when it is non-null. The hidden notice goes out after the root controller's appearance calls, and the visible notice after both the application and controller updates. Each is posted only when the hidden state actually changes, because the early return on an unchanged state stays.

Observing the notification rather than calling back into the browser from Window keeps Window unaware of its listeners. Observers still need to check that the sender is their own window. The browser may be moved into a window after it is shown, so that check belongs at notice time.

The test should hide and show the window. It should check that the window stops being key when hidden, becomes key again when shown, and that the browser's frame equals its superview's bounds afterward.